The ECoS station object exposes its imported lists as public data members. That includes the locomotive list, the accessory list, the accessory table by number and the S88 module table. Any code can read them and change them, tests included. I want the station to own these lists and offer read access only. Production code and most tests should inspect the lists but not change them. The replay test and the station test still need to mark a locomotive as known to the program's database, so they need a narrow, clearly test-only way to reach the mutable list. This keeps accidental writes out of ordinary callers.

Right now the replay test reads `S.LokListe` and `S.MagnetArtListe` as plain members. The station test also indexes `S.MagnetArtTabelle[5]` and `S.S88ModulTabelle[1]` directly. The lok window test and the sample check reach into `W.Station.LokListe` and `ProtokolEC2Form->Station.MagnetArtListe` the same way. The replay test also writes to the list: in its `BeiEmpfang` hook, on `WM_LOK_DATEN_CHANGE_2`, it loops over `S.LokListe` by non-const reference and sets `InDatenbank` for ID "1000". The station test does the same in `NachLokdaten`. So once the members become private, two things break. Every read stops compiling, and these two writes have nowhere to go.

For reads I turn the members into accessors. `LokListe()` and `MagnetArtListe()` return the lists, presumably as const references so that indexing and range-for keep working. `MagnetArtTabelle(n)` and `S88ModulTabelle(n)` take the index as an argument, so callers never get the raw array. The test call sites change mechanically, from `S.LokListe[0]` to `S.LokListe()[0]`. The values the tests expect stay the same: the replay still expects three locos with 1001 at address 20 and protocol MOTOROLA, and two accessories.

For the writes I could add a public setter on the station for the database flag. That would widen the production interface for something only tests need, since in the real program the train database answers the import report. I prefer a small test-access helper header, `EcosStationTestZugang.h`. Its `TEcosStationTestZugang::LokListe(S)` hands back the mutable list, probably as a friend of the station class. Both tests that mark loco 1000 include it. The read-only tests do not need it. I still need to check the production callers of these members, for example the window code and the magnet list code, and move them to the accessors or to internal access.

The tests should keep pinning down exactly what they did before. The imported entries, their order and the translated protocols must match. The accessory table by number must still hold "00000" for an unused slot. The S88 contact numbering must still run to 32 for the second module. The `InDatenbank` mark set through the helper must still take effect before the import finishes, because the station test sets it in `NachLokdaten` and the replay sets it on `WM_LOK_DATEN_CHANGE_2` and asserts the resulting bus traffic. If the helper returned a copy, those marks would be lost silently. So I must make sure it returns a reference.